When writing the output file fails, the tool gives the user no reason. This covers a record too long to buffer, temporary files for records or CAN FD signal data that cannot be created, written or read back, missing input metadata, and the output blocks failing to set up or write. An unknown container kind also goes unnamed. Users should get one clear error line naming the real cause. A full disk should be suggested where that is likely. Only the first failure should be told, not the follow-on failures it triggers.

This file holds failureSet, which stores a reason with its two numbers and returns false, and reasonMessage, which maps each cReason_t to a format string. The enum is gaining a container-kind reason and a group of output-side reasons. Those cover records waiting on disk, CAN FD signal data scratch files, metadata, structure and the final write. Each needs a message here, or the log line stays empty. Where the enum comment names a first number, the message has to consume it. Examples are the kind byte printed as two hex digits, the byte count of a record too long to buffer, and the bytes written before a scratch write failed. The others take no number.

The record store now keeps its own cFailure_t and no longer a bare failed flag, and the file record carries a failure pointer. So I need a way to pass a stored failure up to where it is reported. failureSet would overwrite whatever is already there. That is wrong here: once a finish fails for missing metadata, every later add and finish also fails, and those consequences must not replace the cause. I am adding failureReport, which copies a failure only into a non-null target that still holds cReason_None, and returns false like failureSet so callers can return it directly.

For the scratch-write messages I add the full-disk hint, since that is the likely cause. The test should check that a finish with no metadata reports the metadata reason. After told is reset, a further add and finish should both return false and leave told at cReason_None.